A test that drives the simulated box cannot choose the loopback address the box listens on. The box always takes one derived from the process id, and retries on collision. Tests need to pin a fixed address, for example to match stored settings, and get a clear failure rather than a silent move to another address.

Today runOnce always sets m_address from nextAddress(). When the launch reports the address in use, start() wipes the demo folder if needed and loops to try the next address. The Options struct already carries tree, faults and arguments. I'll add an address field that is empty by default, so every existing caller keeps its process-id behaviour. In runOnce I use the given address when it is set. I could have seeded nextAddress with the fixed value instead, but that would keep the retry loop walking to other addresses, and the caller asked for one specific address.

So in start(), a set address that turns out to be in use must return false instead of retrying. Otherwise the loop would keep retrying the same address or drift away from it. A test should check two things. With a fixed address, the box reports m_address equal to it. When that address is already held, start() fails at once.